The play sweep flags a standing member struck soon after a box opens unless an ambush, the player's own fight or another explanation covers it. A foe that the story drops into the scene as the box opens, like the lane's goblins bursting from the reeds, is not accepted as an ambush, so scripted ambushes are reported as unprovoked blows. Also, a member killed outright should count as struck even if their hit points do not read lower.

Right now `SortRoused` puts every newly loose foe that was not loose before the calm, and is not already in `m_loose`, into `m_unsorted`. The only way out of that set is being roused by a member walking on by it once the box is gone. A goblin that was not in the scene at all before the box, and appears already loose, gets judged the same way as one that was standing there. No walk explains it, so the blow is reported. My fix is to remember who was in `sight.figures` at the previous look, kept in a new `m_present` set. A loose foe that was not present at the last look counts as placed by the story to strike, so it never enters `m_unsorted`. I refresh `m_present` on every look, before the `boxUp` early return, so arrivals under a box are tracked too. I clear it along with `m_loose` when the party arrives in a new area. Whether a foe loose on the first look after arrival is already covered by `m_looseBeforeCalm` still needs a look.

Separately, the skip condition in `Check` treats hit points that have not dropped as no blow. A member who died but whose hit points read the same would slip through. So I let a not-alive member fall through to the blow check. The header comment describing the ambush exemption has to change to name story-placed foes. The test table needs a case where the goblin is absent before the box and pushed in loose after it, expecting no finding. The shared step that releases the goblin must only touch it when it is in sight.